Today the units in the game scene jump from one position to the next on each tick, with nothing drawn in between. At higher frame rates this looks choppy. Players should have a smoothly animated way for units to move between ticks, and the old stepwise look should stay available for anyone who prefers it. The choice belongs in the options dialog next to scale and display. It should be stored with the other settings and take effect at once. Game logic and timing must not change: play stays tick for tick the same either way.

The options dialog builds its rows from the kRows table: volume, music volume, sound, display, scale, keys and language. ShowSettings fills each row from the current settings. For scale, for example, it calls Show with labels, int values and the current value. Apply maps a chosen value to an effect, such as device->SetScaleMode for scale. There is no row for how units move, so players cannot reach the smooth drawing the game scene now supports through its motion phase and frames between ticks.

I'll add a motion row to kRows between scale and keys. That is where it sits with the other display choices, ahead of the key dialog and language. ShowSettings will fill it the same way as scale, with two choices, smooth and classic, whose values are MotionMode cast to int, and with now.motion preselected. Apply will forward the value to app->SetMotion, cast back to MotionMode. The game object is the right owner of the setting rather than the device: GSceneGame reads it through GGameDM::Of(game)->GetMotion(), and the scale mode goes through device only because it is a rendering-device concern. The kRows table then has eight entries, and the columns need re-aligning.

Other pieces have to exist too. The Text entries for the label and the two values need strings in every language. The settings field `motion` has to be saved under a [play] section as "motion = smooth" or "classic". The settings tests expect a lowercase value, treat "Classic" as an error while a stray motion key in [display] goes unused, and default to smooth. A dialog test should probably check that choosing classic reaches the game's motion setting and that reopening the dialog shows the stored value. The campaign playtest should prove that both modes play tick for tick as the simulator does.